The crawl benchmark reports only the fastest of its seven rounds. Because of that, noisy or outlier rounds cannot be seen. I want an opt-in way, set through an environment variable, to print each round's crawl, worker and bare-fetch timings. That would make run-to-run variance visible when investigating performance.

Right now, each pass of the rounds loop in main folds the runCrawl result straight into crawlMs with std::min. It also keeps the best workerMs and the best bare fetch time. Only the minima reach the final printf, so the per-round crawl value is lost the moment it is reduced. To report a round on its own, I first capture runCrawl's return in a local, roundCrawlMs. Then I take the min from that local. workerMs and ms already hold the current round's values after the fetcher thread joins, so they need no changes.

I'll print after bareMs is updated, so the line covers the whole round. It is gated on qEnvironmentVariableIsSet("VIREO_BENCH_VERBOSE"). That way default output stays exactly as it is, which matters for anything that parses it. Rounds print numbered from 1 for readability. I'm not adding a command-line flag, because checking the environment keeps the argv handling unchanged. A quick check should confirm that the summary line is the same with and without the variable set.